Two tests in the ProgramTest suite spell out the same sequence word for word. The one with a hundred idle peers and the one whose runtime folder is emptied both start a second instance with clip.html, the example URL and a title. They then wait for it to exit cleanly, wait for the first instance to map its Save homepage window, send it SIGTERM and expect a clean exit. The copies can drift apart and make the tests harder to read. I want the hand-over-and-shutdown step written once and shared, with the timing still available where a test checks it.

Today ASecondStartGetsItsClipThroughAHundredIdlePeers takes a steady_clock time before calling program.Start with clip.html, "http://example.org/" and the title "Through". It waits up to 10s for that second process and expects exit 0, printing Stderr on failure. Only then does it compute the elapsed milliseconds. After the printf and the EXPECT_LT(ms, 1000) it waits for a mapped "Save homepage" window on the first pid, sends SIGTERM and waits for a zero exit. ARuntimeFolderEmptiedWhileTheZoneRunsIsMadeAgain does the same start, wait, window check and termination with the title "After the cleaner", only without the timing. The two copies differ only in the title and in whether anyone looks at the time.

I plan a protected member of the fixture, next to the other helpers such as ExpectFreshSettings. It takes the first instance's pid and the title, runs the whole sequence and returns the elapsed milliseconds of the second start as a double. The timed window must stay where it is now. It runs from just before Start to just after the second process has been waited on, so the window wait and the shutdown are not counted. That keeps the 1000 ms bound in the idle-peers test meaning exactly what it means today. The other test simply ignores the return value.

I considered two narrower helpers, one for the second start alone and one for the shutdown. I rejected them because every current caller uses the full sequence. A single call also reads better in the tests and keeps the shutdown from being forgotten. I also considered passing a flag to turn timing off, but measuring costs nothing, so always returning the figure is simpler.

The assertions inside the helper have to be EXPECT_*, not ASSERT_*. ASSERT only works in functions returning void, and this one returns a value. EXPECT also matches how the callers behave today, since they use EXPECT for these steps and keep going after a failure. The 10s timeouts, the "Save homepage" title and the Stderr message on a failed wait stay as they are. The idle-peers test keeps its printf and its EXPECT_LT at the call site. The test bodies need no other change, and the tests themselves are the check: both should still pass with unchanged behaviour.